Loading an archive's module index goes through more work and memory than it needs to. Every entry is first gathered into a temporary list, and the lookup table is only built afterwards, in a second pass over that list. Large indexes should build the table directly while they are read, without the extra copy. The results must not change: for duplicate names the first entry in index order still wins, the run name still comes from the first entry, and damaged or truncated indexes behave exactly as before. A corrupt entry count must not cause an oversized allocation up front.

Right now `read_module_index` reads the count, then loops, filling an `IndexEntry` (a `string_view` into the index bytes plus a `ModuleLocation`) for each entry and pushing it into a `std::vector`. After the loop, `make_table` reserves `entries.size()` slots and emplaces each entry in order, so the first of any duplicate names wins. The vector exists only to be walked once and thrown away, so it costs repeated allocations as the list grows and an extra pass. I can emplace straight into `index.table` inside the loop. Because `emplace` does not overwrite an existing key, inserting in index order keeps the first-wins rule. With that, `IndexEntry`, `make_table` and the `<vector>` include are no longer needed. The name becomes a local `string_view` and the location a local `ModuleLocation`.

Building the table directly means I lose the exact size that the vector gave `reserve`. Reserving `count` directly is tempting, but `count` comes from the file. A damaged index could give a value near the int32 maximum and make the table allocate enormously before a single entry is read. Negative counts also need clamping before the cast to `size_t`. So I take `max(count, 0)` and cap it at `bytes.bytes.size() / 12 + 1`. Each entry reads three 32-bit fields, so it takes at least twelve bytes. The extra one covers the single empty entry the loop still takes once a read has failed before it breaks. This is only a capacity hint, so being slightly over is harmless.

Everything else in the loop stays as it is. That includes the `failed_before` break, the length handling for names beyond the end of the file, the `run_name` taken from the first entry's name minus its first character, and the final `seek_to` based on `bytes.position`. The key is now built from the `string_view` by `emplace`. I should probably check that `ModuleTable`'s key type can be constructed from a `string_view` that way; an unordered map keyed by `std::string` can.

Tests should pin down that duplicate names still resolve to the first occurrence, and that a truncated index still inserts the zeroed empty entry exactly once. They should also check that a count far larger than the file, or a negative one, gives the same table as before without a huge reservation, and that the stream ends up at the same offset afterwards.